Code that writes many pixels into the same region of the layered canvas has to go through per-pixel calls such as PutCell or SetPixelsV, which check bounds and mark the tile dirty on every write. Callers need a cheap way to get at one storage block directly, bounds-checked and marked dirty, so that bulk writes stay fast and still get redrawn.

Today LayeredCanvas offers per-pixel entry points like PutCell, PutCellSlow and SetPixelsV. Each write pays for its own bounds check and dirty marking, which is wasteful when a caller fills a whole block. I am adding a method that takes x and y and returns a pointer to the block that holds them, or nullptr when the point falls outside the grid. To cover negative coordinates with one comparison per axis, I cast to uint32_t, so a negative value wraps large and fails the ux / kBlock < blocks_x_ test. This assumes kTile and kBlock split the canvas so the tile index stays in range whenever the block test passes, which probably means kTile is a multiple of kBlock. That still needs checking.

Before returning, the method sets the tile's entry in dirty_tiles_ and sets any_dirty_. I do this because the caller writes through a raw pointer and the canvas cannot see those writes afterward. It is marked dirty up front even if the caller writes nothing. Tests should check that negative and one-past-edge coordinates return nullptr without marking anything dirty, that in-range points return Block(BlockOf(ux, uy)), and that the correct tile gets flagged.